When the command-line tool is run with a bad endpoint variable (a typo in DBP_BROADCAST_ADDR, DBP_TERMINAL_PORT, DBP_LOCAL_PORT or DBP_SEARCH_SENDS), today it prints a warning, falls back to the default and goes ahead. It then searches or applies changes on a network or port the user did not mean. For a scripted, unattended tool that is dangerous. The command line should refuse such a run with a usage exit code, before any request is sent, and name the variable and its value. The window should keep its current lenient behaviour.

At present, endpointSettingsFromEnvironment(const char* program) reads the four DBP_ variables and passes them through applyEndpointOverrides. It then writes each problem to stderr after the program name and returns the settings with the defaults kept. Each problem string from applyEndpointOverrides ends in "; using the default". That wording decides the policy inside the message itself. The command line builds its QueryThread straight from this function, so it has no way to notice a problem, let alone refuse.

I want the CLI to get the problems as data and decide for itself. So I'll add an overload, endpointSettingsFromEnvironment(QStringList* problems), that only collects them. The existing program-name overload becomes a thin wrapper over it for the window. The "; using the default" suffix belongs to the window's policy, not to the parse, so I'll move it out of applyEndpointOverrides's messages. The window wrapper will append it when it prints, and the window's stderr output stays as it reads today. The CLI can then say instead that it is not sending anything.

One option is to give the existing function a strict flag. A second overload is clearer: one function collects, the other reports and continues. In main, I'll read the settings right after argument parsing and before SocketLayerStartup. If any problem is found, I'll print each one and return kExitUsage; otherwise I'll pass the same settings into QueryThread so the environment is read only once. Doing this before startup matters, because nothing may reach the network. Any other caller of applyEndpointOverrides that matches the old suffixed text probably needs a look.

The test should run apply with a bad broadcast address such as 127.255.255.256 and with a terminal port such as 5913x. It should check for exit code 2 and that the simulator received no requests. It should also check that stderr contains NAME: "value", which is the start of each problem string. To set these variables per run, the CLI test helper needs a list of extra variables inserted after the rig's defaults.